When the host bypasses the plugin, or calls prepareToPlay again, any note the plugin is sending keeps sounding. It hangs in the host's instrument and in the built-in one. Those notes should get a note-off exactly once. Apart from that, bypass should send no MIDI and should pass the input through unchanged.

The test fixture's run helper always calls processBlock, so it cannot simulate a host that bypasses the plugin. The new test needs to check three things. The first block after bypass begins must carry exactly one note-off, for note 69. Later bypassed blocks must carry no MIDI at all. The audio must still be the input tone, for example sample 7 of block 3. I'll add a trailing bypassed flag that defaults to false, so every existing call keeps its current behaviour. When the flag is set, the helper calls processBlockBypassed on the same buffers instead of processBlock.

Calling it on the processor matters, rather than faking bypass in the fixture. The fix lives in the processor's override, which releases held notes once and hands the instrument the note-offs without rendering. After that it defers to the base bypass. The same test then comes back from bypass on the same tone. It checks that no new note-on starts and that the piano's tail falls to silence.